The landscape data lint keeps its own hard-coded list of the terrain style codes, separate from the desktop program's style menu. If a style is added to or renamed in the menu, the lint does not notice. The lint, its test and the menu should all check against one list of styles, so that every style users can pick is guaranteed a row in the data table.

Right now the kvllint header declares `kTerrainStyleCodes`, and the lint source defines it as 36 codes. The frontend settings store separately defines `lsMaterials`, which holds 36 name/code pairs in menu order, and `terrainStyleCode` reads from it. The two lists happen to agree, but nothing ties them together. The lint's "has no row" check and the engine test both loop over the lint's copy. I could make the lint include the store header and read `lsMaterials` from there. That would drag the whole settings store, and its include of the terrain tool, into the lint. A better choice is to move `TerrainStyle` and `lsMaterials` into a small header of their own, frontend/core/terrain_styles.h, which the store, the lint and the tests can all include.

After that I delete `kTerrainStyleCodes` and rewrite the lint's loop to iterate `lsMaterials`. Because `style.code` is a `const char*`, it needs wrapping in `std::string` before it is concatenated into the report message. The store's header comment should no longer say it holds the terrain styles, and `oneMat` should point at `lsMaterials`. For tests, the engine test should check every style's code and print the style's name when one fails. The UI test should check that each menu entry's text matches the corresponding `lsMaterials` name, position by position, not only that there are 36 entries.